The client benchmark runs cold only once: the first run downloads the content set into an empty archive, and every later run finds it in place. The cold run is therefore always the first, and it meets the machine in a different state from the warm runs. So cold and warm numbers cannot be compared fairly. Also, "play to the map's first frame" and "login to the map's first frame" lump cold and warm runs into one spread, and the report gives only min–max with no central value. I want an opt-in mode with a trailing "alternate" argument that interleaves cold and warm runs. Reports should separate the two kinds of run and show a median alongside the range.

Today wmain marks a run cold only when i == 0, and only the login timing is split by kind, into login[0] and login[1]. toSelect, toMap, loginToMap and fps each go into a single vector. Spread then prints the minimum and maximum from minmax_element along with the run count. With one cold run at the very start, any drift in the machine's load over the session (caches warming, background work settling) falls entirely on the warm side. The cold figure is a single sample taken under different conditions. A lone min–max also hides where most runs sit, so one outlier stretches the range with no indication of the typical value.

I want a third optional argument. If argv[3] is exactly "alternate", cold becomes i % 2 == 0, so runs 1, 3, 5… start from an empty archive and the others find content in place. Without it the old rule, i == 0, stays, so existing usage behaves as before. Any other third argument should be rejected with the usage message and exit code 2, like a bad run count or seconds value, rather than silently ignored. For the string comparison I use wcscmp, which needs <cwchar>. I considered a numeric flag to match the other two positional numbers, but a word is more readable and the header comment can name it.

Next, the split. The map load is where an empty archive would plausibly differ, because content may still be arriving, so toMap and loginToMap become two-element arrays indexed the same way as login, with 0 for empty archive and 1 for content in place. A comment at the declaration records that convention. I leave toSelect and fps combined. Character select comes before the map, and frame rate on the map is probably unaffected by where the content came from; splitting them would only add lines. The report gets four labelled lines in place of the two map lines.

Spread takes the vector by value so it can sort a copy in place. It prints the median, which is the middle element for an odd count and the mean of the two middle ones for an even count, followed by front() and back() as the range. Labels are longer now ("login to the map's first frame, content in place"), so the label column widens from 40 to 52 characters and the numeric fields narrow a little to keep the line reasonable. An empty vector still returns early. That matters because a run with only cold runs, or a failed kind, leaves one side empty, and the median arithmetic would index out of range. With a single value n is odd and the median is that value, which is fine.

Edge cases: with alternate and runs = 1 there is only a cold run, so every "content in place" line is skipped. That is the same as today's default with runs = 1. With an odd run count the cold side has one more sample. A failed run adds to neither vector, so the counts per kind can differ from the split the loop intends. That is acceptable because the printed run count says how many were measured.

The header comment needs to describe the new argument, why it exists (both kinds of run meet the machine's load alike), and that each kind is reported with its median and spread. This is a hand-run benchmark with no test of its own. What I check by running it is that "alternate" interleaves kinds, that an unknown third argument returns 2, and that medians come out right for both odd and even counts.